The per-sample unison path for wavetable oscillators costs too much. Phases are advanced in one pass, copied and rounded in another, then read and mixed in further loops over the same voices. The unison render should do this work in fewer passes, and its output must stay the same, including with phases running on while the layer is disabled.

Today readUnisonSamples only fills an out array of per-voice samples. The caller has already advanced and wrapped the phases in KesVoice, and WaveSource has copied them into single precision with the FM offset added. The pan mix with width happens afterwards in addUnisonVoices. That is several loops over up to maxUnisonVoices entries per sample. I want one routine that takes the phases, optional steps and fmOffset. It advances and wraps each phase into (0, 1] and stores it back. It then rounds to float, adds the offset and rounds again, reads the table, and accumulates left and right, two voices at a time. The replacement is readUnison. The sine read keeps the nearest-sample index. The table read keeps the clamp to 0..1 and the extra gain factor, so the numbers should match the old path bit for bit.

Working in pairs means the last pair can touch one voice past count. So KesVoice has to zero the steps beyond n, and the arrays must hold maxUnisonVoices entries. The disabled branch in WaveSource still has to advance the phases. The sample-instrument branch is now chosen when phases is null rather than by sourceKind. Tests should cover odd voice counts and check that the voice after count stays put. They should also check wrapping at exactly 0 and 1, non-finite phases, a nonzero FM offset, and left/right matching the old summation order.